When a device monitor cannot open or watch what it follows, such as the serial port map, the probe list or the image folder, it pops up a message box from inside the discovery code. That ties background monitors to the UI and forces tests to install a global sink just to see the failure. Monitor failures should go to the owning manager, which can decide how to show them, and tests should read them from that owner.

Right now CComPortManager::Start calls ShowMessageBox with "Error in " plus source.FailedCall() when the source will not open. When the watch cannot be armed it calls ShowWatchFailure. Both go through the process-wide message box sink. So the tests here make a CapturedMessages, whose constructor installs itself with SetMessageBoxSink and whose destructor puts the previous sink back. They then check its Texts(). The failure belongs to whoever owns the monitor. Sending it to a global sink hides that, and it makes the box appear on whatever thread ran Start. I want a notification on the owner interface instead, OnMonitorFailed, carrying the same text. A watch failure would send WatchFailureText(source) rather than showing the box directly.

The test Recorder implements the owner interfaces. It needs to store those texts under its existing mutex, because monitors can report from other threads, and hand back a copy through Failures(). The tests in this file then read m.recorder.Failures() or recorder.Failures() in place of a captured sink. The text assertions stay as they are: the prefix "Error in opendir on " for the unreadable map, and for the watch that cannot be armed, "Error in inotify_add_watch on " plus the dev path, ending in ".\n". That pins down how the text starts and ends, so the wording does not drift in the move. Each case still expects exactly one failure.

The other monitors and their tests need the same treatment: the bin file tests, the probe tests, the board manager test's loader, and the Win32 BoxCounter tests. CapturedMessages stays only as a plain sink for window tests. It drops its install-on-construct behaviour, so the include goes from this file.